In the test helpers, the only way to get a filled-in connection description for the run's MariaDB server is through ServerConnection. That helper always builds and opens an inspected connection straight away. Upcoming driver tests need the host's description on its own, as the host would fill it: socket or TCP route, account (the test user by default), default database (the test database when empty) and extended keys. They need it without a connection being made, for example to pass it to a driver the module now hands out. The existing ServerConnection tests must keep working unchanged.

Today ServerConnection's constructor does two jobs. It fills a StandinConnectionDescription from Mariadb(): the route, the chosen account or server.user, the database, and the extended keys. It keeps the wide strings that the description points into as members. Then it creates a CInspectedConnection named "server" over that description. Nothing can reach the filled description without also getting the connection. The driver entry-point tests now open a real driver, so tests that want to give that driver a host description have no clean way to build one.

I'll move the filling part into its own class, ServerHost. It takes the same constructor arguments and defaults, owns the strings and the description, and exposes the description through Host(). The description holds raw pointers into the owned strings (SetPassword, SetDefaultDataBase and SetExtendedInfo are passed c_str() pointers), so ServerHost must be neither copyable nor assignable. A copy would leave the description pointing at another object's buffers. ServerConnection then keeps a ServerHost member and builds its connection over m_host.Host(). The member order matters: the host is declared before the connection, so it is built first and destroyed last. The explicit reset in the destructor also makes sure the connection goes before the description. I prefer this to adding a "don't connect" flag to ServerConnection, because that would leave a half-built object with an empty m_connection that operator-> would hand out.

Nothing the existing callers can see changes, because ServerConnection keeps its signature and the description is filled the same way. Tests should show that the existing ServerConnection tests still pass. They should also show that a ServerHost alone carries the test user and test database by default, and takes a given account, database and TCP route when those are passed.